Three places that create missing output folders each do it slightly differently. The one used when the app asks the user before making a folder skips some checks and handles path and error text differently. Folder creation and its failure messages should behave the same everywhere.

Batch conversion's makeOutputFolder and ConversionQueue::makeFolderFor both call std::filesystem::create_directories on FileSystem::nativePath. Afterwards they treat it as a failure if there is an error code or if the path is still not a directory, and they decode the message with fromLocal8Bit, falling back to "it is no folder". ConversionRun::outputFolderRefused does it another way. It builds the path with QFile::encodeName(...).toStdString(), which may mangle non-ASCII paths on some platforms. It reads the message with fromStdString and never checks isDir, so a plain file in the way could pass as success.

I'll put the queue's version into FileRoutines as one function that returns an empty string on success or a reason otherwise. It returns early if the folder already exists. Each caller keeps its own message wording and only inserts the reason. The filesystem include moves into FileRoutines. The callers drop it, and ConversionRun drops QFile. A test should cover three cases: an existing folder, nested missing folders, and a path blocked by a regular file, which should give a non-empty reason.